When a list screen adds its pull-up footer before the first page of rows arrives, the footer stays at the top of the empty content. It then lies over the first rows and takes their touches. The footer should sit just past the content after every reload, even when nothing scrolls.

Today RefreshFooter places itself only inside scrollViewDidScroll. It sets its frame at contentSize().height with the view's width and kHeight. If the table reloads and its content grows while the offset stays the same, no scroll event fires. The footer stays at its old position, which is 0 for an empty list, and hit-testing on the first row lands on the footer. I could move the footer from the table's reload or layout code, but that ties the table to the footer. The cleaner fix is for ScrollView to report content-size changes. setContentSize gains an early return when the size is unchanged, then sends a new ContentSizeChanged event to its observers. RefreshComponent routes that event to a virtual hook that does nothing by default, so headers are unaffected.

In the footer, the placement moves into a helper named placeAfterContent. The new hook calls it, and so does scrollViewDidScroll. On a size change the footer only moves: it must not change the arm, refresh or inset state. The observer's switch should name all four events, so that DragBegan still leads to scrollViewDidScroll.

The test adds the footer to an empty table and loads 20 rows without scrolling. It checks that the footer's minY becomes 880, and that a touch near the top lands on some view, not on the footer or anything inside it.